Several source files no longer match the project's formatter settings. The line breaks in this file's header-name comparison and in its header-value trimming loop are examples, and one include list is out of order. The files should be brought back in line with the formatter so that the style check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, sameName returns a size check and a std::equal call with an ASCII case-folding lambda, with the size check and the start of the std::equal call joined on one long line. In noteHeaderLine, the condition of the loop that trims trailing newline, carriage return, space and tab characters from a header value breaks at a point the formatter would not pick. The cause is probably a change to the formatter configuration, such as the column limit, or code that was written without running the formatter. Either way, the fix is to run the formatter, not to edit lines by hand.

These are layout changes only. The `&&` operands, the lambda body and the set of trimmed characters all stay the same. The other files need the same treatment, including putting the includes back in sorted order. No new test applies. The existing tests for case-insensitive header names and value trimming should still pass, and the formatting check should report a clean result.